When the dictionary file is rewritten while the window is open, the next keystroke makes the window re-read and re-sort the whole file on the GUI thread. The window freezes with no explanation. The re-read should happen beside the window, as at the first start. While it runs, the window should say so, keep taking typing, and hold the buttons.

Today every handler goes through Guarded. A handler that hits an index disagreeing with the file ends up in Consistent, which catches IndexCorruption and calls ReloadWhole inline on the calling thread, here the GUI thread, with no progress. I want the window to own that slow step. While a Deferral of the GUI thread lives, Consistent throws ReloadNeeded instead. The window's run catches it and, through reloadThen, calls Reload with progress in DictionaryWork. It sets busy with a status text, then runs the handler again. Other threads keep reloading inline, so the deferral is tracked per thread id. I make it per thread rather than a global switch so that worker threads are unaffected. ReloadWhole needs to accept a Progress. A length_error should map to NoMemoryToSort as bad_alloc does.

This test pins down the user-visible behaviour. After the rewrite, pressing S shows "stav" with "Slovník se změnil, čtu ho znovu…", Button2 is disabled, and focus stays in "anglicky". Once the work finishes, "nejblizsi" matches the expected nearest line for "risks" and the status row is hidden again.